When the application shuts down for good, the detached reader threads and the sim client thread can still be running while global objects they use are destroyed. This risks crashes or undefined behaviour at exit. A final shutdown should let those threads finish before teardown.

Today lf_closingDown handles failures, flushes the log and carries on towards closing the main window. It never waits for the sim client thread or the detached reader threads. Those threads use global objects, so on a real exit static destruction can begin while they are still touching that state. On a restart the process lives on and the globals stay valid, so the danger only arises when restart is false.

Just before gf_flushLog, and only when not restarting, I join the client thread and then wait a bounded time for the readers to stop. Readers are detached and cannot be joined, which is why I wait on them with a limit. They wake at least once a second to check their stop flags, so a 3s limit, readersEndPatience, gives some margin without stalling exit forever if one hangs. Joining the client first probably matters if that thread drives the readers, but that needs checking. The wait must sit after the try/catch, so a failed close-down still waits. gf_joinSimClientThread and gf_waitForReadersToStop still have to be added elsewhere. A test should confirm that a normal exit waits for the threads, that a restart skips the wait, and that a reader which never stops does not block exit for more than the limit.